The download command's date checks do not agree between the window and the command line. A bad --since value only gets a generic "takes YYYY.MM.DD HH:MM" hint that never echoes what the user typed. Each date edit is also checked only against its own limits, so a date like 31 February can still reach the reader. Both paths should reject impossible dates the same way, and the command-line message should name the rejected value.

Right now DownloadJob::Start handles a by-date download through DownloadDateError. That function checks each of the year, month, day, hour and minute texts against its own kDateLimits entry, with the day allowed from 1 to 31. Start then converts each trimmed text with toLongLong. So month 2 with day 31 passes and reaches the reader. The CLI's --since parsing is probably separate logic with its own terse message. I want one shared date parser that checks the whole date against the calendar, probably in a base DateText header that both paths call. Start will take the date from ParseDateFields with kFirstEditYear as the first allowed year. The date enums and limits move out of the download header into that shared place.

The CLI usage-error test should expect "--since must be a date and time \"YYYY.MM.DD HH:MM\", not \"yesterday\"", so the bad input is quoted back. The job test should set month 2 and day 31 and expect "The day must be from 1 to 29, not 31". It should also check that nothing is sent on the channel and nothing is asked. Other callers of the removed DownloadDateError and kDateLimits still need a look.